When an application calls SQLDriverConnect without a parent window but with a completion mode that permits prompting, the driver should behave like a driver that cannot show a dialog. A complete connection string should connect. An incomplete one should fail with diagnostics that name the missing settings and end in IM008. Today the decision whether a dialog can be shown ignores the window handle, so a null handle can still be treated as a prompt. This matters for service and command-line clients, which never have a window. The behaviour also needs a test against the real driver.

In ConnectionState2::SQLDriverConnectW the driver decides whether it can show a dialog only by asking the engine, through ShouldPromptDialog on a settings request built from the connection string. It does this in two places. One is the SQL_DRIVER_PROMPT branch. The other is the later prompt path for the COMPLETE modes. Neither place looks at in_windowHandle. So with a null handle and an engine that says it can prompt, the driver goes down the dialog path, when it should report what is missing and return IM008. That is the path the driver already takes when the engine itself cannot prompt.

I'll fold both checks into one local lambda, canShowDialog, which builds the request and returns true only if the window handle is non-null and the engine agrees. Both call sites then use it, and the two copies of the MakeSettingsRequest/ShouldPromptDialog code collapse into one. I'm leaving SetPromptContext alone, since it already receives the window handle and whether the completion mode permits prompting. The gate belongs at the point where the driver decides to prompt. With the handle checked there, the existing not-canPrompt branch produces exactly the diagnostics the cannot-prompt case already gives.

The unit test gets a case where the engine's m_canPrompt is true, no window is passed, and the mode is SQL_DRIVER_COMPLETE_REQUIRED. It should return SQL_ERROR with the states 28000, 08001 and IM008 in that order. Against the real driver, the new CompletionWithoutAWindow test connects through "DSN=" with SQL_DRIVER_COMPLETE and a NULL window, and expects success. It then disconnects and tries "DRIVER={Nimbusway Trino}" alone. It scans every diagnostic record and requires both IM008 and 08001 to be present, without asserting their order, because driver-manager records may come in between. It runs in main after BrowseConnect, on the same environment.